A run started on a JexThreadPool can ask its own JexThread object what it is as soon as it begins. Today, Started() may still report false at that moment, and the run's Id may not match the thread it runs on. Also, when a pooled run sets its Priority, the change lands on the pool's system thread. That thread then serves later runs with a priority that is not theirs. A run should see itself as started, and its priority should stay its own.

Right now both StartOwn and the pooled constructor set started_ only after the thread is created or the run is handed to pool->Run. The run can begin before that and read Started() as false. For a pooled run, the constructor does not wait for the id, so Id() from inside the run is unreliable too. Priority(int) stores priority_ and then calls setpriority on id_ whenever started_ is true. For a pooled run that renices a system thread the pool keeps and reuses.

My fix is to set started_ before creating the thread or handing the run over, and to clear it again if CreatePosixThread or pool->Run fails. In Priority I return early when pooled_ is set, so only priority_ is recorded. GetPriority still reports what the run asked for. I choose to leave the pool thread alone rather than reset its nice value after each run, because restoring it could fail: raising priority needs a right the process may lack.

The test runs on a two-thread pool and lowers priority to -2, which needs no right. Inside the run it records Started(), Id() and JexThreadId(), then calls Priority(kLowest). It checks that Started was true, that the id matched, and that GetPriority returns kLowest. After the pool is idle again, getpriority on that thread's id must equal the nice value read before the run, with errno still 0.